A station can run more than ten sites, but only the first ten can be started from the keyboard: the digit keys 1–9 and then 0 start sites one to ten, and any later site has no key and no key label on its tile. Operators with a larger station must reach for the mouse for those sites. Sites eleven to sixteen should start from the row just below the digits (Q, W, E, R, T, Y), and their tiles should show that key. Shortcuts held with Ctrl or Alt should not start a site.

Today keyPressEvent turns Qt::Key_1 through Qt::Key_9 into sites 0–8 with arithmetic and Qt::Key_0 into site 9. Nothing else maps to a site. KeyName, which labels the tiles, follows the same rule: a number for 1–9, "0" for 10, and an empty string after that. Those two functions hold the same mapping separately, so adding letters to one and not the other would break the labels.

I plan to keep a single ordered table of sixteen Qt::Key values, sized by kStationMaxSites, and drive both functions from it. KeyName will index the table and format the key with QKeySequence, which gives "1" and "0" for the digits and "Q", "W" and so on for the letters. A small SiteOfKey lookup will return the index for a key press, or -1. Adding more arithmetic branches would keep two copies of the rule drifting apart. The existing check against SiteCount() still ignores keys for sites the station does not have.

With letters involved, modifiers matter. Ctrl+W or Alt+E are ordinary shortcuts and should not start a programmer, so I only accept a press with no modifier at all or with only Qt::KeypadModifier. The keypad exception keeps numpad digits working, since those presses carry that modifier. A test should set up twelve ports with only the twelfth real, press W, and check that tile 11 reaches "通过" while the other eleven stay Stopped.